The fake child program that the daemon tests start reads a delay in milliseconds from its <name>.crash file, which makes every crash test choose and write a number. I want the crash file's presence alone to decide: the program ends 300 ms after it starts. It should still append "<pid> <ms>" to <name>.starts as one whole line, so that overlapping starts never mix.

Today the program opens <name>.starts with open() using O_APPEND|O_CREAT, writes the line built as a std::string, and returns 2 if the open or the write fails. It closes the descriptor without checking. Then it opens <name>.crash with an ifstream, reads a long from it (0 if the file is empty), sleeps that many milliseconds, and returns 1. Otherwise it loops until it is killed. The configurable delay is more than the tests need, and an empty file makes it crash at once. A fixed 300 ms gives every crash the same short, predictable lifetime, and a plain access(F_OK) check is enough to see the file. For the starts file I use fopen in "a" mode and a single fprintf. The line is short, so it goes out in one appending write when the stream is flushed. I also check fclose, because that is where the write actually happens. That lets me drop fcntl, stdlib and fstream.

Whatever writes .crash files in the tests still needs a look. A file's contents are now ignored, and any test that relied on a particular delay, or on an immediate exit from an empty file, has to be adjusted. The header comment must describe the new rule. A test should check one complete "<pid> <ms>" line per start, and exit status 1 after about 300 ms when the crash file exists.